The bank statement entry window and its statement search dialog read data through process-wide globals. They use the global estate connection and the global data module (dmPartner) to open and close shared tables. Because of that, a test cannot point the window at the estate and data module it has just set up. The window is also tied to whatever the program happens to have opened. The window should draw its estate connection and shared datasets from whatever the caller hands it. Tests would then drive it against their own data, and the window would follow the same pattern as other windows that already work this way.

Right now TfrmBankrogzit is built with only a parent. In FormShow it opens qryPartner and qryAlbetetek through dmPartner, and hideEvent closes them the same way. TfrmBankKeres::load lists stored statements through EstateConnection(). So the window always talks to the program-wide data module. A test that builds its own estate and DataModule only works if those globals happen to point at it. A WindowContext type already exists that wraps a data module and exposes estate() and datasets(). ProgramContext() builds one from dmPartner for normal program use.

I'll make both constructors take a const WindowContext& and keep a copy of it as a member. TfrmBankrogzit will pass its context on to TfrmBankKeres, TfrmBankTetelBont and TfrmBankTetelCsoportBont. Those child dialogs then need the same constructor form, so their headers and sources change as well. FormShow and hideEvent will go through m_context.datasets(), and the search dialog will use m_context.estate(). That lets the DataModule.h include go away, replaced by EstateSettings and SharedDatasets. I could keep a default argument that falls back to ProgramContext(), but that would quietly keep the global path alive. Making the context required forces every caller to decide. Callers elsewhere that open this window, probably a main menu, will need to pass ProgramContext().

The tests change to build the window with WindowContext(dm.get()) from their own OpenEstate. These tests check that cbxBank lists the 7 bank accounts without the cash desk, that the search dialog shows the two stored statements for the account, and that a statement another user has changed is not overwritten. All of that should now read from the test's own estate.